When the user answers Yes to the closing question, the main window should open the feedback page and then fade out and end. The tests only check that an open request reaches the platform. They never check what the address opener asks of the system shell, and they never check what happens when the shell fails. I want tests that confirm Yes asks the shell to "open" the feedback page's address, and that a failed open still leads to the full fade and the end, exactly as after No. Closing must never hang or stop partway because a browser could not start.

Today the test's recording platform handles `OpenAddress` by writing "open " plus the address into its call list. The close test compares that list against the question, an optional open entry, 255 fade steps from 254 down to 0 (each an opacity, "sleep 2" and "events" triple), and "end 0". So the test stops at the platform boundary. In the real window, `MainWindow::OpenAddress` forwards to the runtime's `::OpenAddress(address)`, which reaches the real shell. Nothing in the tests covers that last step: which verb is used, which address is handed over, and what happens when the shell reports failure.

The cause is that the runtime opener is tied to the real shell, so a test cannot run it without starting a browser. I want to make the shell a parameter of the opener. It would take a callable that receives a verb and an address and returns whether the shell succeeded. `MainWindow` would then pass the real shell call, which I'd put behind a small system-shell header as `SystemShellExecute`. Tests can pass a fake that records the request and returns whatever they choose.

I could test the address opener alone in its own test file, and that is probably worth having too. It would not show, though, that the closing sequence carries on after a failure, and that is the behaviour users feel. So I'll let the recording platform optionally send its `OpenAddress` through the real runtime opener with a fake shell. That covers the whole path from `OnMainWindowCanClose` down to the shell request. I'll keep the hook optional, a `std::function` that is empty by default, so the existing Yes/No test still records the plain "open …" entry and keeps its meaning.

Both tests need the same long expected sequence, so I'll move it into a helper. It takes whatever the open step is expected to record and puts it between the question and the fade. The old test then only builds its optional "open" entry. The new test passes a single "shell open " plus `kFeedbackPage` entry. The existing count of 255 opacity calls stays in the old test.

The main edge case is the failing shell. The new test runs twice, once with the fake shell returning true and once returning false, and expects the same sequence both times. That pins down three things: exactly one shell request, the verb "open", and the exact feedback address. After that request come the full fade and "end 0", with no extra calls and no early exit. It also shows that the opener does not retry or call anything else on the platform when the shell fails. No is already covered by the existing test, so the new one only sets the answer to Yes.

Outside this test, the runtime address-opener header has to declare the version that takes a shell, and `MainWindow.cpp` has to include the system-shell header and pass the real shell call. Any other callers of the one-argument `::OpenAddress` probably need a look. Either they switch to passing the shell explicitly, or a convenience form stays for them. The test's includes grow by `<functional>` for the hook and the address-opener header for the real opener.